Program-wide state is scattered across many free-standing globals: view, textures, drawing, edit, display and others. Platform functions such as surface creation and buffer swapping also sit in the global namespace. This makes it hard to tell what belongs to the program model, what belongs to rendering and what is platform glue, and those bare names collide easily. The state should be grouped under a small number of clearly owned aggregates, and the platform calls should sit in their own namespace. Every caller, including the GL context setup code and the benchmarks, should keep working with unchanged behaviour.

Today the GL context code reads and writes a global `view` directly: `clientWidth` and `clientHeight` in `loadPerspectiveProjection`, `setupScene` and `resizeView`. It generates texture names into a global `textures.names`. It calls unqualified platform functions: `createSurfaceContext`, `surfaceContextExists`, `releaseSurfaceContext` and `swapSurfaceBuffers`. Each of these names assumes a loose global, so the file depends on whatever happens to be declared in `view_state.h`, `textures.h` and `platform.h`. Nothing says who owns what.

The reorganisation gathers model-side state under `program` (its `view`, `edit`, `display`) and render-side state under `render` (its `textures`, `drawing`). The platform entry points move into `sys`. The Qt shell is already moving to a `QtPlatform qt` with its frame-loop fields under `qt.frames`. In this file I include `state/program_state.h` and `render/render_state.h`, qualify every access as `program.view.*` and `render.textures.names`, and prefix the surface calls with `sys::`. I could add a `using namespace sys` here, as the Qt shell does, but explicit qualification keeps the platform boundary visible at each call site in rendering code.

The logic itself must not move. The height guard stays as it is: a non-positive client height becomes 1, so a minimised window still gets a finite aspect ratio. `resizeView` still stores the new size before checking `sys::surfaceContextExists()`, so a resize before the context exists is remembered for `setupScene`. The camera code and the benchmark harness need the same renaming, and so does any other user of these globals, which I still have to hunt down. No new test is needed beyond building everything. The benchmarks, which create an offscreen context and draw frames, should still run, and the rendered output should be identical.